Reloading a note file is slower than it needs to be, and sorting the loaded table costs more than it should. Every save that changes a title reloads the whole file into the table and sorts it again. Today the reload throws away every row and allocates fresh buffers for each text field. The sort's tie-breaking comparisons also chase title pointers that lie scattered among the bodies in memory. I want reload and sort to take less CPU time while giving exactly the same rows and the same sort order as now, so that saving in a large file feels quicker.

Right now readNoteRows starts by clearing table.rows. It then resizes the table to the note count and fills each row through fillRow, which assigns a new QByteArray from readTextField for the title, body and category. On a reload that means the previous table's buffers are all freed and the same number of buffers are allocated again, three text fields per record, even though the records mostly still have the same sizes. SortNoteTable builds SortKey entries holding two big-endian 64-bit prefixes of the title, a pointer to the row's Title and the row index. When both prefixes are equal, less dereferences those pointers and compares the full titles. Those titles sit in separate heap blocks interleaved with bodies, so every tie is probably a cache miss.

For the reload, I swap table.rows out into a local `previous` vector instead of clearing it. Once the file has opened, I map each record number to the index of the first old row carrying that record, within the range 2 to notes + 1. I only want the first match, so the map starts at -1 and I assign only when the slot is still -1. fillRow gets an optional spare row: if one exists, its Title, Body and Category are moved into the new row, and then readTextFieldInto decodes into those buffers. The other file provides that function, which reuses the buffer when it is unshared and about the right size, and otherwise probably behaves like readTextField. Matching by record number rather than by position matters because the previous table was sorted, so position no longer corresponds to record. The record number of row index row + k is row + k + 1, which is why the map is sized notes + 2. If the open fails, `previous` is simply dropped and the table ends up empty, as it did before. I need to check that the error path inside the window loop, which clears table.rows, still leaves things consistent.

For the sort, I copy all titles in the range into one contiguous QByteArray that is reserved up front. Each key then stores a 32-bit offset and size in place of the pointer. The tie comparison becomes a memcmp over the shorter length, with the shorter title winning when the common bytes are equal. That is the same byte order QByteArray's operator< gives, so the order does not change. The pivot choice, the partitioning and the smaller-side recursion stay exactly as they are, which means swaps happen identically. The gather loop prefetches the title eight rows ahead, since it walks scattered memory. The 32-bit offset assumes the combined titles fit under 4 GB; with 16-bit record numbers and fixed field widths they do. Keys are still indexed by row number, and the vector is padded up to `low`. bigEndian now has a fast path through qFromBigEndian for eight or more bytes, and pads shorter input with zeros as before.

I considered alternatives. Keeping title pointers but sorting with std::sort would change the tie order among equal titles, since the existing quicksort is not stable. Reusing the previous vector in place without matching by record would hand mismatched buffers around after a sort. That would still be correct, but it would miss the size match that makes reuse pay off.

I also need to include QtEndian. The benchmark should report first load and reload separately, because only the reload benefits.

Tests should pin down a few things: that a reload after a sort yields exactly the same rows as a fresh load; that a reload where the file has changed record counts or field lengths is still correct; and that the sort order, including equal titles, titles sharing a 16-byte prefix and titles that are prefixes of others, matches the former comparison exactly.